When a large folder is opened in the thumbnail strip, the ratings of all its files are read at once on a background thread. That reading competes with the thumbnail workers for the cores and slows the first screen of thumbnails. Each rating that comes in also triggers its own repaint notice. The first visible thumbnails, with their ratings, should appear as fast as they did when ratings were off. The rest of the ratings can follow once the screen is filled. The benchmark should measure this fairly, with no ordering bias between runs.

Today StartListing hands a job to the global thread pool. The job lists the folder and then walks every path, calling ReadPhotoRating for each one. It posts batches back to RatingsDone based on a QElapsedTimer, and drops out if fLiveListing no longer matches its generation. The job never pauses. While the thumbnail workers decode the first visible images, this thread is reading sidecars or metadata for thousands of files at the same time. In RatingsDone, each SetRating call for a shown file ends in Touch(row), so a big batch fires one model notice per shown file. Both costs land exactly when the user is waiting for the first screen.

My plan is to let the rating thread read roughly a screenful first and then hold off. I estimate the screenful from width() divided by CellSide() plus kHorizontalBorder, plus 2, and never use fewer than 16. Those ratings matter at once, because the visible cells show them. When the loop reaches that index, it posts what it has with a final flag of false and clears the batch. Then it sleeps in 10 ms steps until a shared atomic flag says the first screen is in. It also stops waiting if the listing goes stale or 3 seconds pass, so the ratings can never starve. Afterwards it restarts the send timer, so the next batch is not sent early because of the time spent waiting. The flag is a fresh shared_ptr<atomic<bool>> made for each listing and captured by value. An older listing's thread therefore never sees a newer listing's flag, which mirrors how fLiveListing is already handled.

The GUI thread sets the flag in a new CheckFirstScreen. It looks at the row under the viewport's left edge and walks about a viewport-width of cells. It returns early while any of those cells is still Waiting with nothing in fCache. Only when none is waiting does it store true. The check runs after ListingDone, after OnReady and after OnFailed. Unreadable files count as done, so one bad file cannot stall the wait. An empty folder passes at once, because the loop has no rows to check. The flag is cheap to test once it is set, since the function returns immediately.

I considered lowering the rating thread's priority instead. Pool threads get reused, though, and priority does not actually free up cores. A wait that is tied to what the user sees is more direct. The 3-second cap covers cases where the first screen never settles, such as a hidden or zero-width view.

For the repaint cost, SetRating gets a touch parameter that defaults to true, so other callers keep their behaviour. RatingsDone passes false and calls viewport()->update() once per non-empty batch. The Refilter path stays as it is. I should probably check that nothing outside the model relies on the per-row dataChanged for ratings.

The benchmark's Open gains a waitForAll flag, so a run can stop after the ratings are read instead of waiting for every thumbnail. Without that, the deferred ratings would show up as pure waiting time. The with/without order also alternates from run to run, so leftover worker activity from the previous run weighs on both sides alike. The test should pin down three things. The first-screen time with ratings on should match the time with them off. RatingsRead should still become true. A stale generation should end the wait promptly.